The activity report prints "Aucune commande ce jour." for any day with no rows in the register. The register keeps only 90 days and purges older orders, so a day whose rows were purged is shown as a quiet day, which is false because there may have been orders. Days the register can no longer fully vouch for should be reported as purged with their figures unknown. A day with no orders and no purge should still read "Aucune commande ce jour."

Today `Prepare` groups the register rows by day and builds each `StatistiquesJour` with `Calcule`. `DessinePage` then prints the empty-day message whenever `s.Vide()` is true. Nothing tells the report that rows were purged, so a purged day looks exactly like an empty one. The register reader needs a way to say since when the register is complete. A register written before this purge record existed won't have the table, and a read-only open must not create it, so the answer there is 0, meaning never purged. If the register can't be read, `Prepare` fails with the error, just as it does when reading the rows fails.

I mark a day as purged when its start, `debuts.at(i)`, is before that limit. A day that straddles the limit is still incomplete, so it counts as purged too. I don't try to keep the partial figures for it. In `DessinePage` the purge check comes before `Vide()`, so a purged day never shows "Aucune commande". The test should write an order on 20 November, reopen the register on 2 March at noon so the purge runs, then report from 19 November to 4 December. Pages 1 to 14, up to and including 2 December, should say purged, and the two later pages should say "Aucune commande". A register with no purge must still show the empty-day text.